Two things are missing on the settings pages. Users cannot tell where the "Titel" text and the "Formularüberschrift" text end up, and since both are titles they are easy to confuse. There is also no way to pick the VAT rate that a new article starts with, so a shop that mostly sells at 7 % has to change every new article by hand. The pages should say briefly where each title appears, and a project should store its own default VAT rate for new articles.

Today the HTML section of the settings page has a row for "Titel" right under the thank-you page row, then the currency symbol, then the target. The labels page stacks "Formularüberschrift" above the two memos. Neither title says where it appears. One shows in the browser tab and the other above the form, so a short hint under each should be enough. I'll add a small helper that makes a named QLabel drawn in the palette's PlaceholderText role, so the hint looks grey and secondary and follows the theme. Hard-coding a colour would break with dark palettes. On the form layout the hint goes in a row with an empty label so it lines up under the field. On the labels page it goes straight into the vertical layout after the heading field.

For the VAT default I'll follow the pattern the currency field already uses. The control is an editable choice named cboStandardMwst with 0, 7 and 19 offered, kept narrow at 80 pixels, with a "% für neue Artikel" label beside it and a tooltip. Because it is editable, users can type another rate.

The other side still needs doing. FormSettings needs a cboStandardMwst string, and the stored settings table goes from 81 to 82 entries, so older project files need a sensible fallback for a missing key. The article dialog's ResetControls has to take the project rate, and its caller has to pass it. Tests should check that ResetControls with no rate still shows 19 and that ResetControls("7") shows 7. They should also confirm that the settings page finds the new combo and both hint labels by their object names.